The time-sync page on the admin screen has several problems. Only hosts from its fixed list can be used. The "resolving" status leaves out the host name. A clock that refuses to be set is still reported as corrected. A reply that cannot be read, or no reply at all, is never reported. Requests can go to a public server faster than it allows.

The polling interval is saved as text under ControlSet001. The time service reads a DWORD from the current control set, so the setting has no effect. Worse, saving fails outright when tip 35 has already left a DWORD there.

The page should behave correctly with real servers and real Windows settings.

Today the page takes its server only from the list's selected index, and the status reads "resolving  ..." with nothing between the words. The fixture's `tick` only fires `Timer2Timer` and never moves the clock. Because of that, no test can express anything that depends on elapsed time: how far apart requests are, or how long to wait for an answer. The interval test pins the old behaviour exactly. `SpecialPollInterval` is written as the string "3600" under `kNtpClientKey`, which names ControlSet001, while the record names the CurrentControlSet path. A DWORD left by tip 35 makes `Button5Click` throw "Invalid data type for 'SpecialPollInterval'".

The page is moving to read the server from the combo box's text. That text is either an item's text, which maps back to its host, or a typed host name, which is trimmed and checked with `is_host_name`. The fixture therefore has to set the text as the view would. `choose_server` sets both the index and the item text, and `type_server` sets the index to -1 and the raw text. The fixture sets the first item's text before `shown`, so existing tests still pick time-a-g. `tick` now advances the fake clock by one second through `wait_ms`, and it can answer each new request at once. I want that option because the page will now give up on silent requests. The first periodic-request test needs answers, or timeouts would change its count of sends.

For timing, the header gives me `kMinRequestGapMs` of 4000 and `kReplyTimeoutMs` of 5000. The gap test sends again at 3999 ms, by button and by interval change, and expects one packet and a "request held back" status. The first request's answer must still correct the clock. One more millisecond lets a second request go out on the same socket, with no second connect. The timeout test follows the countdown. "26 secs." shows at 4 s and "no reply from time-a-g.nist.gov" at 5 s. A single retry goes at 6 s. Silence after the retry waits for the regular countdown, so the third send comes at 16 s. An answer to a request already given up must not set the clock.

The transmit timestamp is a separate concern. Its fraction gets random low bits below the millisecond, so I compare the top 10 bits against `local_ntp_timestamp` and require more than one distinct low value across four fresh pages. A clock refusal, given through `time.refusal`, must show "clock not corrected: …" in the status and the log, and the measured offset must still appear in edtError. A socket read failure reports "error 10054: the reply could not be read" and sets nothing.

For typed hosts, the surrounding blanks are trimmed, and adding one saves it under the next free number. The test plants entry 16 and expects 17 next, and a case-insensitive duplicate adds nothing. Blank text and URLs are refused with distinct messages, with no connect and no log line. `TakesNamesAndAddressesOnly` covers the label rules, including the 63-character boundary. After an error, the box's text must also clear.

For the interval, the value now goes to the CurrentControlSet key as a DWORD. The old DWORD is recorded in OLD_VALUES, and the REGPATH goes under NEW_VALUES. A text value left by an earlier version is replaced in all three places, each logged. Since timeouts now add retries, `RefusedReply` can no longer count exactly 5 sends in the non-stopping case, so it only asserts that requests continue.